Rewriting a profile preference file can leave litter and odd files behind. If the process is killed mid-write, the hidden temporary copy stays in the user's profile folder for good, and nothing ever cleans it up. When run as root on another user's behalf, the new file is briefly root-owned while it already holds data, and it copies every mode bit of the original, including setuid, setgid and sticky. Replacements should belong to the file's owner from the start, never carry those three bits, and leftovers from killed runs should be swept without touching a write still in progress.

Today writeFileContents opens the profile folder and the existing file, creates a hidden ".name.tessal-" plus random-number temporary with O_EXCL, and writes the text into it. It then applies the original mode masked with 07777, does an fchown when running as root, fsyncs, closes and renames over the original. On an error it closes the temporary, unlinks it and throws. Two things go wrong. A kill between create and rename leaves the temporary in the folder, because the unlink only runs on a reported error. And the order is write, chmod, chown: for a while the file has content and root as its owner, and the copied mode can carry setuid, setgid or sticky bits into the user's folder.

For the ordering, I want the replacement handed to the owner before it holds a byte, then written, then chmodded with the mode masked to 0777 so those three bits never appear. The header comment on writeFileContents has to say it keeps the mode except for those bits. To let a test make the ownership step fail, the fchown call goes through a function pointer, changeOwner, that setChangeOwner can replace. The test can also fstat the descriptor at that moment and check that the file is still empty.

For leftovers, I could sweep by age, but any age limit guesses how long a write takes. Instead the writer takes an exclusive flock on its temporary right after creating it and keeps the descriptor open until after the rename. A sweep only unlinks what it can lock with LOCK_NB. That means the close moves out of the main sequence: on failure I unlink first and close second, and on success I close only once the file is already in place under its real name. The bytes were already fsynced, so closing late costs nothing.

The sweep, removeStaleTemporaries, needs the same owner-confined folder opening as openPreferenceFile, including the /proc/self/fd check that the folder opened is the one that was checked. I'm splitting that part into openProfileFolder so both use it, and the sweep returns quietly if it fails. The sweep lists the folder through an fdopendir on a fresh descriptor and collects names that are exactly the prefix followed only by digits, with at least one digit. Nothing else that merely starts similarly gets touched. For each candidate it does an fstatat without following links and skips anything that isn't a regular file owned by us or by the profile owner. It then opens with O_NOFOLLOW and O_NONBLOCK, confirms the device and inode match what fstatat saw, and tries the lock. Collecting names before unlinking avoids changing the directory mid-readdir.

Where the sweep gets called from still needs a look in the cleanup code. Most likely it runs just before a preference file is rewritten, with the same owner. That mirrors what the archive installer now does for its staging folders, using the same lock-based idea.

Tests should pin down a few things under root, for another user's profile. First, at the moment ownership is handed over, the file is empty and has no setuid, setgid or sticky bits. Second, the final file keeps the owner and the rest of the mode. Third, with a failing change-owner hook, the write throws, the original is untouched and no temporary remains. For the sweep, a test should check that an unlocked leftover is removed, a locked one survives, and a non-matching or foreign-owned name stays.